The synchronisation-table tests are split across two suites, PVSyncSlots and PVSyncWait, each building its own table, which scatters one component's behaviour over separate small cases. As other test files are doing, fold them into a single PVSync test whose name describes everything it covers.

Right now the first test fills slots with CreateEventW, checks that operations respect the kind, then ends with CloseAll, ValidateHandles and GetID(nullptr) returning 0. The second test declares a fresh CPVSync table, creates events at ids 2 and 7, and checks Wait against the lowest fired id or the sentinels. I will close the first body and the second header into one test. That also means dropping the second `CPVSync table;` so the name is not declared twice.

The catch is that the wait checks now run on a table that was already used and then emptied by CloseAll. So the single test also relies on CloseAll really freeing slots 2 and 7, or CreateEventW would return null there. That reuse is worth keeping as a check. The new name, PVSync.SlotsKindsAndWaitsForTheLowestFiredIdOrASentinel, no longer mentions the abandoned mutex. I still need to look at whether the remaining body tests it.